Some key presses still reach the game even though they belong to Windows, and the game ends at any key it has no command for. The keys after a Windows key in shortcuts like Win+Shift+S or Win+Ctrl+arrows currently reach it, and so does the Copilot key, which arrives as Shift+Windows+F23. So do F13 to F24 and the Japanese keyboard's Eisu, Katakana/Hiragana and Hankaku/Zenkaku keys when no input method is active. These should all go to Windows. A key the game already holds must still be released normally.

Today `isSystemKey` accepts the listed cases plus the run from VK_BROWSER_BACK to VK_LAUNCH_APP2. `keyBelongsToSystem` sends a key message to the system only if that test or `isAltEnter` matches. F13–F24 and the DBE codes 0xF0–0xF6 fall through to the game. So does every ordinary key typed while a Windows key is down, because the Windows key itself goes to the system but what follows it still arrives at our window. No keyboard uses F13–F24 for typing, so I add both ranges to the default branch of `isSystemKey`.

For Windows-key shortcuts I check whether VK_LWIN or VK_RWIN is down. I use `GetKeyState` rather than `GetAsyncKeyState`. The thread's key state matches the message being handled, while the async state could already have moved on. There is one edge case. If the game holds a key and the user then presses Windows, the WM_KEYUP for that key must still reach the game, or the key stays stuck. So I look the key up in `held`, with a bounds check against `sizeof held`, and let that release through. This applies only to WM_KEYUP. Whether WM_SYSKEYUP needs the same treatment is worth a look.

Wine's desktop has no Windows-key shortcuts, so tests have to set the key state themselves, probably through the thread's keyboard state. The tests should pin down four things. A key press with a Windows key held goes to the default procedure. The release of a key the game holds still reaches the game. F13–F24 and 0xF0–0xF6 never reach the game. Ordinary keys without Windows held still do. The header comment listing the system's keys also needs updating.